The stress test for types that once let a non-finite state into the airframe only drives their settings to hostile values. Their double inputs stay unlinked, so a temperature of 0 K, negative fuel flow, or an overdriven power turbine shaft never reaches the engine code. Also, turbo_station, turbo_station_inlet and wheelhull sit on the list of types that need no setting checks, even though some of their settings can break the simulation. These types should be covered: hostile settings must be caught, and their inputs should read the hostile value during the flight.

Today `OnceNotFinite` builds each type with `HostileElement`, which sets every setting (and its records' settings) to a value within the bound the load accepts. It then flies the element on `kHull` for twice the length of the every-type walk. Every `zvgetinput<double>` property is left unlinked, so an input reads whatever an unlinked input gives, probably 0. That leaves a real gap. The turbo core takes roots of temperatures and divides by speeds. A case temperature read below 1 K, a negative fuel flow, or a power turbine driven far past its map by the shaft can still produce NaN, and this test never tries any of them.

To close it, I add a `constant` element named "value" whose float64 `Value` is `Number(hostile.value)`. I place it ahead of the element under test. I then walk the type's properties with `ForEachProperty`, and for each one whose type name narrows to `zvgetinput<double>` I add a `Setting` that links it to "value.Output". I insert these just before the element's closing "    >" using `rfind`. That keeps `HostileElement` unchanged and reuses the same hostile value for settings and inputs. The alternative is a separate test per input, but that would duplicate the hull, the options and the fault collection for little gain.

The spaceship has to stay unlinked. Its rate gains of 1e7 N m per rad/s outrun the step on a body as light as the hull for any command other than 0. That is an open fault, not something I mean to fix here. I skip the linking by type name and record why in the comment above `kOnceNotFinite`, so the exception is visible and not hidden. `element` becomes a non-const `std::string` because I insert into it.

The linked inputs will probably expose faults in the engine code. On the engine side I expect these changes. The case temperature gets clamped between the least and largest temperature, and NaN goes to the low bound. Fuel flow is floored at 0. The relative speed handed to `PowerTurbine.Compute` is clamped to plus or minus a largest relative speed. A station's `MetalHeatCapacity` gets a higher least bound, because a tiny capacity lets the metal follow faster than a step. I still need to look over the other engine types that read these inputs for the same pattern.

That heat capacity bound also means the station records deserve checks of their own. I move `turbo_station` and `turbo_station_inlet` out of `kNeedsNoCheck` into `kChecked`. For `turbo_station` the entries are MetalHeatCapacity 0, MetalTemperature -1 and Rho -1. For the inlet the entry is MetalHeatCapacity 0. `wheelhull` moves the same way, with Radius 0 and -1 for K, D, RollingFrictionCoefficient, LateralFrictionCoefficient and BrakeCoefficient. A type must not sit on both lists, so I take all three out of `kNeedsNoCheck`. I will need to confirm that wheelhull's load really checks each of those settings, or its entry will fail.

What the tests should pin down: each listed setting at its listed value is caught by the load. Each `OnceNotFinite` type, with its inputs reading the hostile value, keeps every state finite or names the settings that are not finite. Values such as 0, negative values and large values each need to reach the inputs. Loading must still succeed with the extra constant element in front.